Script-driven tests of the panel and wizard repeat the same steps each time: write the session lines to a file under the test state directory, then run the program with "--script" and that path. This clutters every test and hides the actual session. Tests should state only the command and its script lines, and get the program's result back directly.

Today each script test builds a path like state.Path() / "session.txt", streams the session text into it with std::ofstream, and calls vsp::test::RunVspbox with the command plus "--script" and script.string(). In the port-images test a loop reuses the one file for both the panel and the wizard sessions, rewriting it before each run. The device manager tests do the same, and one of them splices a data file's path into the script text. I want a single helper, RunVspboxScript, that takes the state path, the command arguments and the script text, writes the file and adds "--script" itself, and returns the same ProgramResult.

With it, the loop keeps its Session pairs and passes session.lines straight through, and the reformatted initializer list is just what the formatter makes of the shorter body. The helper probably has to overwrite the file on every call, because this loop runs two sessions back to back. Scripts that splice in other paths can be built as a std::string first. The existing assertions on exitCode, the "image 0" output and the sheet trees stay as they are, so they check the helper's runs the same way they checked the old inline code. The helper's own file location and whether it removes the file afterwards still need a look.